When someone opens audio in the player, the file dialog offers one filter per format (MP3, WAV, AIFF, MPEG-4 audio, FLAC, CAF). A dialog shows only one filter at a time, so the user sees only MP3 files until they switch filters. The first filter should admit every format the player plays.

Saving a cassette also needs a sensible suggested file name built from the cassette's name. Slashes must not turn the name into a path. Control characters must be dropped. Very long names must be cut to a length the file system accepts. An empty result falls back to "Mixtape".

Today audioNameFilters returns a fixed list of per-type filters, starting with "MP3 audio (*.mp3)". A dialog preselects the first filter, so the other formats stay hidden until the user switches. I want to put an "Audio files (…)" filter in front. I'll build its patterns from audioExtensions rather than writing them out a second time. That way the combined filter cannot drift from the list of extensions the player accepts. The per-type filters stay after it, in their present order, and I'll update the header comment to say so.

For the save panel I'm adding cassetteFileName. I walk the name by code point using toUcs4 so that surrogate pairs are never split. I skip characters in the Other_Control category and replace '/' with '-', since a slash would point into a folder that does not exist. The length limit is in UTF-8 bytes, not characters, because file systems limit bytes. I stop at the first code point that would push the stem past 200 bytes, so a multi-byte character is never cut in half. If the stem is empty or only whitespace, I use "Mixtape". The result is the stem plus "." plus cassetteExtension().

Tests should check several things. The first audio filter should list every extension and the per-type filters should follow it. For cassetteFileName, slashes should become dashes and control characters should vanish. A long name with multi-byte characters should give a stem of at most 200 bytes that ends on a whole character. Empty and whitespace-only names should give "Mixtape.norvo". Whoever builds the save panel still needs to call this new function.